The page-window tests still build their world from separate, process-wide pieces: a temporary program folder, a message-box recorder, and a page surface that finds both on its own. The surface, and the forms around it, are moving to take their application context explicitly rather than reaching for shared state. These tests should follow, creating one per-test application setup and handing it to the surface. They must keep checking the same things: refused out-of-folder pages, the limit on open page windows, and the exact messages shown.

Today each test in this file builds a `ProgramFolderFixture` for the temporary folder and a `ScriptedMessageBoxes` to catch whatever the run-time would show. It then default-constructs `DhtmlEdit` and trusts that the surface will find that folder and that recorder through global state. The `opener` helper takes the folder fixture, creates `site` and `secret`, writes the dialog, outside and opener pages, and returns the opener's path. The assertions then read `boxes.texts()` and `boxes.shown` directly.

The need comes from the wider move away from shared state. The surface is being given its context in the constructor, and the other test files are moving the same way: `Form1 form(app.context)`, `app.shared()` in place of `Module1::shared()`, and `Module1` now included from platform rather than shell. Once the surface takes a context, these tests have to supply one. The cleanest way is the single per-test object the other suites already use. It owns the folder, the scripted boxes and the context, and `app.file(...)` replaces `folder.file(...)`. I could pass the folder and the boxes around separately and build a context by hand in each test, but that repeats wiring the shared fixture already does. It would also risk a mismatch, where the boxes being asserted on are not the ones the surface reports through. With one `TestApp`, the `app.boxes` the tests read are the boxes `app.context` hands the page.

For `opener`, I only change the parameter type to `const TestApp &` and route every path through `app.file`. The pages, their titles and the folder layout stay the same. The message texts stay byte-for-byte: the refusal with the outside path appended, and the too-many-windows text with its "同時に4つまで" wording. Those strings are what the tests really pin down, and an accidental edit would hide a regression.

I need to watch the order of construction. `app` must be declared before the surface so that it outlives it, since the surface now holds its context. `PageWindow::openCount()` and `PageWindow::MaxOpen` are still reached statically, and `closeAll()` still runs at the end of each test. Leftover windows from one test could otherwise skew the next test's counts. Whether the open-window count should also live in the context is a separate question I leave alone here.

The other suites need matching work. Their local helpers for recording calls, reading the body, writing and loading pages are becoming shared helpers, those for writing and loading pages taking the same app object. Their includes follow `Module1`, `TextBuffer` and the page environment into platform. Anything else that still default-constructs `DhtmlEdit` or calls `Module1::shared()` probably needs a look too.

The tests should keep asserting the same behaviour through the new path. In the first test, three refusals follow the modeless, fullscreen `window.open` and direct-channel attempts. The modal attempt leaves `undefined` in the page and raises the refusal count to four. The synchronous request to the modal endpoint is also made, and after it exactly four boxes have been shown in all. A page inside the folder still opens as a window titled "dialog". In the second test, opening six modeless dialogs leaves exactly `MaxOpen` windows and two too-many messages. Fullscreen and modal attempts raise that to four with `undefined` as the modal result. After one window closes, one more may open, and the total box count stays at four.